If the navigator exits while the app is saving a point (during the AddPoi call), the app can end up waiting for a reply that will never arrive, or it gives up on the rest of the save. Wanted: the call that finds the navigator gone should start the navigator again and carry on. The run should then finish cleanly with the remaining requests still sent.

In the scripted run, the scripted navigator answers AddPoiV01 by exiting. Today the call that hits this probably either blocks for an answer that cannot come or fails the save, so the follow-up requests are never made. I want the call layer to notice that the navigator is gone. Before sending its own request, it should bring the navigator back with BringNavigatorToForegroundV01, rather than have each caller handle the loss separately. After that, the flash message and MakeUserPoiVisibleV01 go out as usual. Where that restart lives in the call code still needs a look.

The test pins this down. It uses the usual replies plus "AddPoiV01 !exit", starts the navigator and the app, and taps 1, 3, 1. It then expects the app to end, which proves nothing hangs. It also checks the exact sequence of request names in the log. That sequence runs through the position, dataset and location info requests, FlashMessageV01, SwitchMapV01 and AddPoiV01. Next come the restart and a second FlashMessageV01, and the sequence closes with MakeUserPoiVisibleV01. The ordering shows that the restart happens before the call's own request.